In the grid drop-down code, the anonymous-namespace sentinel for "no drop-down is open" has a generic name, kNoCell. It reads like a general "no cell" marker, which it is not. It only marks that no combo list is dropped down for any cell. The name should say what it means so readers of the drop-down state logic are not misled. Behaviour must stay exactly the same.

Today kNoCell is a constexpr QPoint of (-1, -1) in the anonymous namespace. TtsGridDropDowns compares it against dropDownCell_ in three places. AnchorCell uses it to decide whether to return the drop-down cell or the grid's current data cell. BeginComboDropDown returns early if a drop-down is already active. EndComboDropDown returns early if none is active, and otherwise resets dropDownCell_ to the sentinel before firing OnComboRollUp. The generic name hides that it is specifically the "no drop-down active" state. Anyone adding a real "no current cell" concept nearby could easily reuse it wrongly.

I'm renaming it to kNoDropDownCell and updating every use. The value and all comparisons stay as they are, so the change is purely a rename and the logic should be untouched. Because the constant sits in an anonymous namespace, no other file can refer to it, so the rename stays local. It is worth checking whether the sentinel is used anywhere else in this file beyond those functions. I'm doing the same kind of clarifying rename alongside this, ToQRect to ToQRectOrNull in the base grid, where the helper returns a null QRect for empty input. No new test is needed. Existing drop-down and roll-up tests should still pass.